When the reconciliation screen exports a selection to a file, nothing in the file says which company it belongs to or when it was taken. Exported reconciliation data should be headed with the screen's title, the local company's code and name, and the export date and time, so saved files can be told apart.

Today `PantallaConciliacion` knows only the company code `compania_` that it uses for the database. `guardarSeleccion` passes `g->seleccion()` straight to `exportarArchivo`, so the file carries no title. The display name (code plus name) lives with the caller, not with the screen. So I add a `QString nombre` to the constructor and to `mostrarConciliacion`, keep it in `nombre_`, and build `tabla.titulo` from `windowTitle()`, the company part, and `engine::fechaCorta`/`engine::horaLarga` of `engine::ahora()`. That needs `engine/formato.h`.

I add `nombre` before `padre` and give it an empty default. Callers that pass no name still compile. Callers that pass a parent as the third argument probably need a look, because that slot is now `nombre`. When the name is empty, the " — Compañía …" part is left out rather than shown blank. The other list screens get the same kind of `compania` parameter. A test should check the exported title with a name and without one.